A long ledger run in the detail window spends much of its time handing control back to the event loop instead of producing rows. The window has to keep painting, keep scrolling and keep answering the stop button, but it should do that only a few times per second, not at every line. The book-style choices here also come from a locally built text key. They should show the same display names as the other ledger windows.

Right now `bUserStop` runs `QApplication::processEvents(QEventLoop::AllEvents, 20)` on every call. The engine calls it at every line, so a ledger with many rows pays for a full event-loop pass per row. That pass can include repaints and, probably, row-height work in the grid view. I want to keep the contract: the engine still asks at every line and still gets `m_stopRequested` back. What should change is how often events actually go through. A `QElapsedTimer` member, `m_eventClock`, lets me process events only when the clock is invalid or has run past 30 ms, and then restart it.

Counting lines instead would tie responsiveness to how slow a row is, and a clock does not. `runLedger` has to invalidate the clock so that the first check of each run lets events through at once, and the header needs the include and the member. The stop flag is still returned every time. A click is seen at the next pass, within about 30 ms plus processing time. A test should check three things: a stop request still ends a run, the first call of a run processes events, and calls inside the window do not. While I'm in `buildControls`, the style combo can take its labels from `m_pub.bookStyleDisplayName` instead of its own nested ternary over "R7.GL.VSZZPUB." keys. It then matches the general-ledger window, which gets the same treatment.